Pressing a zoom key while the plane stands on the ground makes it appear off the ground for a frame or two. This happens on the runway, the carrier deck and high ground, zooming in or out. Afterwards it settles. The frame right after the zoom step should already draw the plane on the ground at the new scale.

The vertical view's rows are held over from earlier frames. GroundContact sets YOG to GG * 0.98 * YOGS, using the scale of the frame it runs in. VerticalView sets YO[0] from the larger of YOV and the YOA left by the previous frame, and only then recomputes YOA from YOB − YOG + GG_4 * YY[0]. When the zoom handler changes GGI and calls GainAdjust, YOG and YOA still hold values from the old scale. So the next frame or two place the plane using stale rows, and a standing plane visibly jumps.

I plan to move the ground-reference formula into the vertical-view code and have GroundContact call it, so the two places cannot drift apart. The zoom path then recomputes YOG and YOA on the new scale straight after GainAdjust. It needs both: recomputing YOG alone would still leave one frame drawn from the stale YOA. The PAGEUP and PAGEDOWN branches are identical apart from the target step, so they can share one helper that also zeroes YYd[0]. For the test, I set up a standing plane at several zoom steps, over flat ground (YOGS of 0) and over high ground, and press the key in both directions. It should check that the view stays ground-locked (YG of 0) and that YO[0] equals YOS + GG_4 * YY[0] on the zoom frame and on the frame after.